The generator button in the popup does nothing today. Pressing it should open the password generator menu right there, so a user can create a password, copy it or use it for the current page, change the recipe or mode, and look through the history of generated passwords without leaving the popup. The menu must not outlive its context. It should close when the popup hides, and also when the popup is taken over by a new login view, for example after a lock. When that happens, anything the user already took or changed should still be reported.

Right now handleGeneratePassword is an empty placeholder with a comment saying the menu comes later. The window keeps a raw PasswordGeneratorMenu pointer that handlePasswordMenuDeleteLater simply nulls. Nothing creates the generator, so nothing ever closes it. Once I construct a PasswordGeneratorMenu and call showMenu on it, the lifetime becomes the hard part. The menus are modal, so showMenu runs a nested loop, and the generator deletes itself when its last menu closes.

While that nested loop runs, a lock or a new request can arrive and reach presentLoginView. A raw pointer would then dangle. So I am changing the field to a QPointer. In presentLoginView I detach it first, then call handleDeleteLater so the generator reports its settings and any password taken. After that I close it and schedule deleteLater. hideEvent closes the menu when the popup goes away.

After showMenu returns, the generator may already be gone, so I check a local QPointer guard before connecting destroyed to handlePasswordMenuDeleteLater. Another case: if the user presses the button again before the old generator is destroyed, the field already holds a newer generator. Clearing it unconditionally would drop the new one. So the slot clears the field only when it is already null, and otherwise leaves it alone. The menu is placed relative to generatePasswordButton, at its x and 200 below its y.

Tests should cover the button opening the menu. They should check the order of messages for a password taken for a page and taken from the tray, and that the history page lists what was taken. Closing on lock and on popup hide also needs a test, confirming nothing taken is lost and no freed menu is touched. The header needs to include QPointer and declare the hideEvent override.